The PLY reader keeps the source line of each polygon but not of each vertex or normal. Once parsing is done, nothing can point a user at the line of an offending point. The converter needs that line so it can report, for example, a vertex that falls out of range after scaling, by file and line. The reader should keep a line number for every vertex and every normal it reads.

Today ReadPoints loops count times. Each time it builds a Fields from cursor.Expect(what), checks for three values and pushes an x/y/z Vector3. Fields knows its line, but the number is thrown away. ParsePly calls ReadPoints once for vertices and once for normals, so PlyFile ends up with bare coordinates. The converter's ScaleVectors wants a "where" for each point it scales, and without a stored line it cannot give one.

I could put a line field into Vector3. Vector3 is a plain coordinate, though, and other code probably builds it from three values, so I'll keep it as it is. Instead PlyFile gets two parallel vectors, vertex_lines and normal_lines. ReadPoints takes a reference to one of them and pushes fields.line() next to each point, so the two stay index-aligned. The converter guards against an index past the end of the lines vector, which covers models built by hand in tests. The PLY test should check the lines for the exporter's example: vertices on 6, 7, 8 and the normal on 12. The converter tests then fill these vectors directly.